The image-type association check boxes in the update wizard and the options dialog are seven separate members, and each form maps them to image types by hand with its own list of names, captions and extensions. These lists can drift out of step with the shared image-type table. The boxes should follow that table directly, so that adding or reordering a type needs one edit only.

Today the wizard header declares chkBMPass through chkCURass, and a boxes() helper gathers them in table order. The options form keeps its own copy of the same seven pointers and an associationBox() helper that finds a box by comparing extension strings. Both forms build the boxes from hand-written pairs of member and caption, with the object names in a separate list. The wizard then looks each type up again through typeOfFileName("x." + extension) and saves it under settingKey. Each form repeats the same knowledge, so each one can go wrong on its own. I'll replace the seven members with one std::array<QCheckBox *, 7> chkAss, indexed in the order of core::imageTypes. Then boxes() goes away, and a loop can use chkAss directly or index by core::indexOf(type).

The names and captions move into ImageType as boxName and boxCaption, so object names like "chkBMPass" stay the same. settingKey goes away, and the save should go through core::keys::associationKey instead. That function probably needs adding or checking. The grid positions i/4 and i%4 still come from the table order, which is the order the boxes had before. A test should pin down that each box's object name and caption match its type. It should also check that toggling the box at a given index saves the setting for that type.